The Wayland pane code keeps its own private copies of small rectangle helpers: width, height, emptiness and intersection. Other windowing and pixel code keeps copies of the same helpers, and they do not agree: one intersection returns all zeros when the rectangles share nothing, and another returns an inverted rectangle. The pane also states "keep the size the program gives you" to the compositor in three separate places, and these can drift apart. There should be one shared set of rectangle helpers with one meaning, and one place in the pane that asks the compositor for the window's own size.

Right now the pane file defines file-local IsEmpty (over IsRectEmpty), Common (over IntersectRect), Width and Height. Uncovered, CanvasFor, Damage and LayDown all depend on Common. The window manager defines its own Width, Height and an IntersectRect-based Intersection. The pixel code has an Intersection that just takes the max of the near edges and the min of the far edges, and it never zeroes an empty result. So "intersection" means two different things depending on the file. Callers that only test the result with IsEmpty don't notice the difference. Callers that pass the rectangle on, such as Damage feeding AddRect, could.

I'll move Width, Height, IsEmpty and Intersection into the pixel module and declare them next to Translated in its header. Intersection keeps the IntersectRect contract: all zeros when nothing is shared. That is what the pane and the window manager already rely on, so neither changes behaviour. The shared IsEmpty tests left >= right or top >= bottom, which matches IsRectEmpty's rule for empty rectangles. Then I'll delete the local copies, rename Common to Intersection at its call sites, and have the window manager include the pixels header. I'm not leaving thin local wrappers in each file, because that would only keep the drift alive.

The second duplication is the size request. MakeLayerSurface calls zwlr_layer_surface_v1_set_size with the area's width and height when the surface is not full screen. MakeToplevel sets equal min and max sizes when there is no full-screen output. MoveTo repeats both of these, guarded by toplevel_ or layerSurface_ and by !output_. I'll put both requests in one private member that checks which role object exists and sends the matching request. Creation calls it on the non-full-screen branch, and MoveTo calls it when output_ is null. With the helper in place, MakeToplevel's branches collapse to single statements, and the wl_surface_commit still follows them. I considered passing a flag saying which role to update. Checking the members directly is simpler, and in practice only one of them is set at a time.

I need to watch call order. In MakeLayerSurface the helper has to run after layerSurface_ is assigned. In MakeToplevel it has to run after toplevel_ exists. In both cases it runs before the commit, which is what the compositor needs. The guard in MoveTo stays exactly as it was, so full-screen panes never get a fixed size pushed onto them. A zero-width area still sends zeros, the same as before. For a layer surface that means the compositor picks the size. That behaviour is unchanged and not something I'm touching here.

Other code may depend on the old pixel-module Intersection returning an un-normalized empty rectangle. Its users inside the pixel code seem to test only IsEmpty, but I need to check each caller to be sure. KeepImage is also losing its size check before SharedPixels::Make. I should look at how Make handles a zero or negative size, because that call now relies on Make alone to fail cleanly.

Tests should pin down Intersection: disjoint rectangles give all zeros, rectangles that only touch at an edge give all zeros, and overlapping ones give the exact overlap. IsEmpty should be true for zero-width and inverted rectangles. For the pane, a resize through MoveTo on a windowed toplevel or layer surface should re-send the new size. A full-screen pane should send nothing. Damage should still clip to the canvas, and a rectangle entirely off the canvas should add no damage.